When the lobby holds sixteen players and the grace period has passed, a newcomer can only get in if some joiner who never said it is ready gives way. A joiner that sends "ready" keeps its place, so a full table of strangers who all claim ready probably shuts out every later arrival, even though none of them has been given a region. Saying ready costs nothing and should not protect a seat. What should protect a seat is the host giving that player a region. Not-ready joiners should still give way before ready ones.

Today the lobby test pins down this rule: past the grace period (readyGraceMs set to 0), the earliest joiner among those not ready gives its slot to a newcomer, and one that said it is ready keeps its slot. The test shows joiners[0] in slot 2 sending kLobbyReady and surviving while the third joiner is replaced. The rule is too weak. Any client can send kLobbyReady at no cost, so once every stranger has sent it there is probably no one left to evict. The mark that reflects a host decision is a region on the slot, not the joiner's own claim.

I want the host's choice to decide who stays. A joiner the host has given a region keeps its place. Among the rest, the not-ready still go first, which keeps the existing half of the test valid. When everyone is ready, the earliest-joined one without a region gives way. I could have narrowed the check to "ready and something else", but region alone is what the host controls, so I tie protection to it.

The edge case is ordering by arrival, not by slot number. After the first eviction, the newcomer sits in slot 3 but arrived last. So when all of slots 3 to 16 are ready, the one to go should be slot 4 (joiners[2]), the earliest arrival without a region, not slot 3. Slot 2 has to survive only because it has a region, not because it is ready. Beyond 16 players the free slots must stay free throughout. The eviction code in the session needs a look to confirm it checks the slot's region field and still counts arrival order the same way.

For the test, I extend the existing full-lobby case. I give slot 2 a region through NetSetSlotFields and assert that returns 0. I make the newcomer and the joiners in slots 4 through 16 send kLobbyReady, and wait until slots 3 to 16 all read ready. Then a late SpyPeer joins, and I expect it to land in slot 4 while slot 2 still holds joiners[0]. I rename the test and adjust the earlier comment so that "ready" reads as an ordering preference rather than protection.